Choosing the default destination creates that folder on disk at once, even when no run ever writes there. The folder should only appear when a run actually writes to it. Separately, the log should show a heading line when each run starts.

Today cmdDefault_Click calls mkpath on locations_.defaultDestination as soon as the defaults are chosen, because the destination list shows only folders that exist. That leaves an empty folder behind for users who never process anything. I want to move the creation into the run. The host interface gets a hook that names the one folder a run may make, and this form answers with locations_.defaultDestination. BatchRun's MissingFolder then tries to make the destination only when it matches that folder once normalised, and only when it is missing. Any other missing destination still counts as one that vanished after it was chosen. The folder page also has to learn about the folder still to be made, so it can list it before it exists.

While I am in this header I also forward RunStarted to AddLogLine, so the form's log gets each run's heading. Hosts that only show per-picture lines can leave the default empty body. Tests should pin down that the default folder is made on a run, including when its path is spelled differently, e.g. with a trailing slash. They should also check that another missing destination still gives the "no longer there" message, that a failed create reports its reason, and that the heading is logged before the pictures' lines.